Pushing window damage blocks: the sender waits for the X server's answer before going on, inside the same error trap as the picture's requests. Damage pushes should be sent without waiting. Whether the server took or refused a push should be readable later from the window, reported once. The errors of a refused push, or of one whose window was destroyed by another client, must reach no error handler and must not end the program.

Today `X11PicturePixmap::PutShared` sizes the rectangles' pixels and calls `sharedMemory_.Reserve` itself. `Put` runs it while the caller holds the `ErrorTrap` around the whole push. Reserving room in the shared segment may wait for the server. Once the window sends a picture without waiting and only notes its requests' errors from the first request on, that wait must not happen in the middle of the push's requests or under its trap. So I split the reservation out: a `Reserve(rects)` that the window calls before the requests and with no trap held. It stores the room in a new `room_` member, or stores null when `rects` is empty. `PutShared` then takes the room as a parameter, and a small helper computes the byte count.

`Put` takes `room_` and clears it right away, before its early returns, so each reservation serves one Put. A leftover room can never be used for a later picture. When there is no room, because nothing was reserved or the reservation failed, `Put` falls back to the `XCreateImage` path as before. The window side needs a `Send` that calls `Reserve` before its requests and an error watch to collect answers. The header comments should say who holds the trap. A test should show that a damage push answers Taken at the next `TakePictureAnswer`. It should also show Refused after the window was destroyed by another client, reported only once, and that no handler sees those errors.